When a batch conversion into a destination directory is killed outright, by SIGKILL or a second Ctrl-C, it leaves a hidden `.quorvantelmic-stage-…` staging directory in that destination. Nothing ever removes it, so stale partial output piles up next to the user's files. The next run into the same destination should recognise such a leftover as belonging to an interrupted run, remove it, and say so on standard error ("…by an interrupted run"). It must still finish its own work normally and leave only its own published files.

Today a clean interruption is handled: the existing Ctrl-C test checks that already-published files stay, the rest is removed, and `expectNoLeftovers()` passes. A hard kill skips all of that, so the staging directory stays behind in the destination. A later run doesn't know about it. The fix belongs in the run start-up path, which lives elsewhere and still needs a look. A new run should scan the destination for staging entries, check them against the journal to confirm they are ours, make sure no live run still holds one, then delete it and print a notice.

I won't simply delete every `.quorvantelmic-stage-` directory on sight. Two runs into the same destination may overlap, and wiping a live run's staging would corrupt its output. So ownership has to come from the journal, and liveness has to come from whatever the run records, such as a pid or a lock. That is the reason the removal is conditional.

The test needs a run that is reliably mid-flight when killed. The `sleepingHelper` fixture already makes the Nth invocation `exec sleep 600`. I'll extend it to write its own pid to a `sleeper` file first. That lets the test kill the orphaned sleeper after SIGKILLing the converter; otherwise a 600-second sleep would outlive the test. The test polls `count` until it reads "2\n". It waits a little, kills the converter with SIGKILL, reaps it, then kills the sleeper.

The test then asserts exactly one staging entry remains. Next it does a fresh `convert` of a different file into the same destination and checks three things: exit status 0, stderr contains "by an interrupted run", and the destination holds only `b.png`. `expectNoLeftovers()` closes it out. The test therefore pins down that cleanup happens, that it is reported, and that it doesn't disturb the new run's own output. I'll also append `expectNoLeftovers()` to the Ctrl-C test, if it isn't already there, so both paths end clean.